The week screen queries the task store for the whole Monday–Sunday range on every frame, even when nothing has changed. Other screens have the same habit. This wastes work on each redraw and makes the UI less responsive. The week view should read its tasks again only when the profile, the week or the store's contents change, and otherwise draw from what it already has.

Right now drawWeekScreen calls app.tasks->instancesForRange for the active profile over week.monday..week.sunday on every frame. It folds the results into a local std::map keyed by date and indexes it with byDate[day], which inserts empty vectors for days that have no tasks. The month grid already kept its own cache and compared person, start and the db's changeCount by hand. That pattern is now moving into a shared read model keyed on the store, and the day panel uses it too. I'll make the week screen use the same thing: a cached WeekTasks held in app.planner.week, keyed by WeekKey{personId, week.monday}. The loader reads the range and groups it by date.

Because the cache now returns a const reference, operator[] can no longer be used. Missing days have to go through find and fall back to a static empty vector, so drawColumn still gets a valid reference. That reference is only good until the next get, so nothing should hold it past this frame. The key has to include monday: without it, switching weeks would serve the wrong week's data. A test should check three things: a store write invalidates the cached week, changing profile or week reloads it, and empty days show no tasks.